When a data file's memo field has its leading null-flag byte cleared over an otherwise valid BLOB offset, table repair has no coverage for that case. The repair should keep the record, so it stays present after repair, and a test should lock that in.

The DataFile repair test table already covers several kinds of memo field damage for physical record 3. There is an XORed offset byte, an offset zeroed from memo_offset_ + 1, and an offset pointing past the end of the BLOB file, which is fixed with an "Invalid BLOB offset" message. None of these touches the byte at memo_offset_ itself. I assume that byte is the null or presence flag in front of the offset. Setting it to 0 while leaving a real offset behind it is a combination the repair code has to handle. Treating the field as null, or reading the stale offset, must not cause the record to be dropped.

I add one row that sets that single byte to 0 and expects Outcome::kKept with record 3 surviving. Like the "memo offset zeroed" row, it gives no expected message. Whether the test harness asserts on an empty message or ignores it still needs a look. If repair currently drops or rejects the record, the repair code needs a matching fix.